When writing an undo snapshot fails partway, for example because the topology file can't be written, the undo code should not leave a partial snapshot file on disk or advance the snapshot counter. It should report "Error writing undo file" once. This keeps the undo history consistent.

The snapshot writer probably writes several files for one snapshot number. When one write fails, the files already written may stay on disk as a half snapshot, and the counter may still be bumped. A later undo could then load a damaged snapshot or skip a number. The fix I want is to treat the snapshot as all-or-nothing. On any write failure I delete whatever part of snapshot 4 was already written, leave the counter where it was, and post one error message. Deleting files after the fact is simpler than staging everything in temp files first. The damaged-file handling in the restore path suggests half snapshots are otherwise possible.

For the test, I force the failure by creating a directory where the topology file for index 4 should go, so that write fails. After TakeSnapshot with the Geometry channel and kSnapshotFull, the test checks that Counter() is still 4 and that Path(4) does not exist. It also checks that exactly one message is logged and that it contains "Error writing undo file".